When the application presents a frame with PresentFrameRect from the thread that owns the desktop window, the new pixels do not show up right away. They only appear on a later pass of the input pump, when the message loop next runs. An app that draws and then does more work, or waits on something other than messages, shows stale contents in the meantime. Presenting from the window's own thread should put the frame on screen at once. Presenting from any other thread should keep its current behaviour.

Right now the only place that shows a new frame is pumpInput. It returns early unless g_sdlWindow is set and the caller's thread id equals g_windowThread. The same test appears again as pollsInput, a private helper in the anonymous namespace lower in this file. GetMessageW and MsgWaitForMultipleObjects use pollsInput to shorten their wait to kInputSlice so input keeps being pumped. PresentFrameRect lives in another file, and after validating its arguments it just returns TRUE. So a frame presented on the window thread sits waiting until the next pump.

I want PresentFrameRect to call detail::ShowFrame(false) directly when it runs on the window thread. To do that it needs the same "am I the window thread" test. Rather than copy the condition a third time, I'm moving it into detail::IsWindowThread(), declared in the shared header next to the other detail helpers. I'm defining it right after the anonymous namespace that holds g_sdlWindow and g_windowThread, since they live there. Then I drop pollsInput and have pumpInput, GetMessageW and MsgWaitForMultipleObjects all call the shared function. Those three keep the same condition, so their behaviour doesn't change. Only presenting gains the immediate show; calls from other threads still return without touching SDL.

Edge cases: before the window opens, or after it closes, g_sdlWindow is null, so the check is false and presenting does nothing extra. Whether ShowFrame(false) is safe to call while the frame lock is held, or cheap enough to call on every present, still needs a look in the frame code. A test should pin down two things. A present on the window thread becomes visible without pumping messages. A present from a worker thread doesn't call into SDL and still works through the pump.